The renameWithoutReplacing tests are harder to read than they should be, and they check less than they could. Each assertion carries the route name by hand. Failure cases check only selected files and a count. The test that a file spelled in another case is never replaced is kept apart from the test it belongs with. The same checks are copied between the two half-way case-change cases. I want shorter tests that still check every route and outcome. After each call they should confirm that the folder holds exactly the expected files, hidden ones included, each with the right contents.

Today the test helper `failing` builds a `failWith(error)` lambda that returns a failing callable. Each of the four calls then has its own `if` around the assignment. The main table test runs every route and attaches `<< c.route` to every `EXPECT`. On success it compares `entries(folder)` to a single name and reads it back. On failure it reads `old.mp3` and `New Name.mp3` and checks a count. That count check is weak: a stray temporary file with the right number of entries would get past it, and content is checked only for the names that are read.

There is now a shared support helper, `expectMarkedFiles(folder, QHash<QString, QByteArray>)`, in the support header `support/MarkedFiles.h`. It expects the folder to hold exactly the given files, hidden ones included, each starting with its marker. That fits this file well. The contents here ("old", "precious", "a", "upper") are short and distinct, so each one works as its own marker. The table test can build the expected map directly. If the rename succeeds, "old" belongs under `New Name.mp3`; otherwise it stays under `old.mp3`. `leftAtNewName` is added at `New Name.mp3` whenever it is non-empty. One call then replaces the whole branch, and it checks more, because hidden leftovers now fail the test.

For route labels I'll use `SCOPED_TRACE(c.route)` at the top of the loop rather than streaming the label into each assertion. It covers the expectations raised inside `expectMarkedFiles` too, which a streamed message cannot reach. The `to` local only feeds one call, so I'll inline it.

In `failing`, I'll change `failWith` to take the call by reference along with the error, and make it do nothing when the error is zero. The four `if` blocks become four plain calls. The `unlinkOld` override is different, because it wraps the kernel unlink and fails only for paths containing "old.mp3". It stays as it is.

The separate-spellings test, `NeverReplacesAFileSpelledInAnotherCase`, uses the same setup as `SamePathIsDoneAndBadPathsAreRefused`. I'll fold it in: write `A.mp3` with "upper" next to `a.mp3`, add the `EEXIST` expectation, and rename the test so it says that other spellings are refused too. The old test's comment goes above it. There is an edge case to check. On a case-insensitive file system the second write would overwrite `a.mp3`, and the earlier checks would then behave differently. The old standalone test already relied on the two spellings being separate files, though, and the comment states that assumption. The final `expectMarkedFiles` check pins down that both files survive every refused call with their contents intact. That is stricter than the old `entries` comparison, which listed only `a.mp3`.

In the half-way case-change test, the struct of labelled cases can become a loop over `{false, true}` for `undoFails`. The check that `renamed` is false is covered by the error being `EIO`, so one `EXPECT_EQ` on `.error` is enough. The two branches can collapse into one expectation with a ternary. When the undo fails, the name must start with `pink floyd - time.mp3~`; otherwise it must equal the original name. The streamed entry name stays on that expectation so a failure shows what was left. The `ASSERT_EQ` on a single entry and the content read stay. The loop variable is a bare bool, so I won't add a trace there. The printed name is enough to tell the two cases apart.